The player tests still check pictures by painting the player's renderers into a widget and reading pixels. Playback now publishes pictures to an output object instead. The tests need a plain output that records what the player publishes, so frame numbering and resets per channel can be checked without a widget.

Today the renderer tests read the picture through Player::rendererPicture and drive paintRenderers with throwaway widgets. Those tests check geometry, which is no longer the player's job. The player now takes a VideoOutput through its options and calls presentPicture and resetPictures on it. So the shared test helpers need an output that keeps, as a view would, the latest picture and serial of each channel. It should also count every picture it receives, across both channels. I fold any channel other than 1 into 0, which matches how the player treats channels. On a reset I clear both pictures and serials, but I keep the received count, since tests want the running total.

The frame accessor reads the mark MediaGen stamps into each frame. The header promises -1 when there is no picture. That needs a check: readFrameMark on a null image has to return -1. Because resetPictures is virtual, a test can subclass the recorder to log "opening" and "closed" in order. Tests should pin down that pictures are numbered from 1 on each open and that a reset follows when the pictures lose their clip.